When a dBASE table has a field descriptor with a type byte that is not a printable character, such as a zero byte, error 211 puts that raw byte into its message. The message should stay readable text and show a placeholder for the odd type letter.

Today readDescriptors reads the type byte and maps 'B', 'G' and 'P' to 'M'. If validType rejects the result, it reports error 211 with "Field: NAME [x] in FILE is not a valid field type", where x is the original byte copied straight into the text. For a letter like 'X' that reads fine. For a damaged header holding a NUL or another control byte, that byte goes into the message, which can cut it off or garble it wherever it is displayed. I want anything outside the printable ASCII range, 32 up to but not including 127, shown as '?'. Printable bytes stay as they are, so the existing message for 'X' does not change. I'm not escaping the byte as hex or octal, because that would change the layout of the message.

In the table-driven test of damaged files, next to the 'X' case, I'll add a case with a '\0' type. It should expect code 211 and the text "Field: ODD [?] in ".